Copying the tail of one file onto the end of another in CZkUtilities::CopyFiles pulls every chunk into a user-space buffer and writes it back out. On large files this is slow and uses memory bandwidth for no reason. The wanted result is that the copy uses the system's in-kernel file-to-file copy where it can. It should still fall back cleanly where that copy is not possible, keep appending at the end, and keep reporting failures the same way as before.

Today CopyFiles opens the source for reading, seeks to the offset, opens the destination in Append mode, and loops over chunks of at most kCopyChunkSize, calling ReadAll and then Write. I want the platform File to gain a copy operation that tries copy_file_range from the source's position to this file's position first. The kernel refuses that call for a descriptor opened with O_APPEND, so CopyFiles has to change as well. Where the destination already exists, I open it with Update and seek to SEEK_END. Where it does not exist, I keep Append, probably because Update may not create the file. In that case the copy falls back to the buffer.

In the kernel loop I treat a return of zero as EIO, because the source ended early. I retry on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I drop to a read/write loop through the caller's buffer, continuing from the byte count already copied. Any other errno fails. The fallback fills up to bufferSize per pass, treats a short source as EIO, and loops on partial writes. I check Injected for both Read and Write up front, so fault tests still see one read and one write fault point. Tests should cover an existing destination getting the correct appended bytes, a new destination going through the fallback, a source that is too short, and injected faults.